The window shim does not follow the project's formatting style, and neither do several sibling files. Closing-namespace comments use one space before the `//` where the style wants two. The `extern "C"` blocks put their brace on the same line and leave their bodies unindented. Other files have the same kind of drift. A reformatter run over the tree would keep rewriting these lines and add noise to real reviews. The files should match the formatter's output exactly, with no change at all to behaviour, signatures or linkage of the exported Win32 entry points.

The file provides a small set of Win32 functions with C linkage: wsprintfA, GetDlgItem, ShowWindow, EnableWindow, IsWindowVisible and IsWindowEnabled. These sit after an anonymous namespace holding helpers such as Notify and IsLive, and after the zulan namespace holding SetWindowObserver. The code itself is fine. The trouble is its shape. The closing comments read `} // namespace` and `} // namespace zulan` with a single space, and `extern "C" {` opens on the same line with every function body flush against the left margin. The project's formatter wants two spaces before trailing comments, the brace on its own line after `extern "C"`, and the contents of the linkage block indented one level, the same as a namespace.

I plan to make the file match what the formatter produces rather than pick its rules apart by hand. The same pass touches the sibling files too. They get the same `extern "C"` and comment-spacing fixes, plus a few other rewrites: one-line `case` labels split onto separate lines, constructor initializer lists indented two spaces instead of four, aligned trailing comments in the DeviceContext struct, and a wrapped declaration joined onto one line. Doing every file in one consistent pass means later runs of the formatter leave them alone.

The main risk is changing semantics by accident, so every token has to stay the same and only whitespace may move. For wsprintfA that means it still writes through std::vsnprintf with WsprintfLimit as the buffer size and still returns `std::min(written, WsprintfLimit - 1)`. GetDlgItem still returns nullptr for a window that is not live and otherwise the first child whose id matches. ShowWindow still treats anything other than SW_HIDE as visible, notifies Shown or Hidden only when the state flips, and returns the previous visibility. EnableWindow still compares `bool(enable)` with the stored flag, notifies only on a real change, and returns whether the window was disabled before. All of the BOOL functions still return FALSE for a dead handle. Indentation inside an `extern "C"` block does not affect linkage, so the exported symbol names stay the same.

Nothing else should need to move. The headers that declare these functions, and the GetProcAddress and current-directory shims in the other file, keep their declarations. The host-entry registry and the dlsym fallback keep their logic; they are only re-indented. One thing to check after the pass is whether the formatter config treats `extern "C"` blocks the way I expect, because if it does not, the next run will just flatten them again.

No new test is needed, since no behaviour changes. The existing tests for dialogs, window visibility and enable notifications, and GetProcAddress lookups should pass unchanged, and that is the real check. A useful extra guard would be a CI step that runs the formatter in check mode and fails on any difference, so this drift cannot return.